When a statistics window is closed with Esc, it is only hidden, and it keeps holding its results. A year's figures can mean a hundred thousand rows and chart points. Hiding the window should free its lists and chart and give that memory back to the system. The entered conditions must stay, and the results should come back at the next 统计.

Right now Esc goes through handleKey in the StatWindow helpers, which only hides the window. Every ListGrid keeps its rows, any lazy "more rows" loader stays attached to the grid model, and the StatChart keeps its points. I want one shared helper in StatWindow that every statistics window calls when it hides. For each grid it drops the more-rows callback first, so nothing refills the list, then clears the rows. It then empties the chart through setPoints with an empty list. On glibc, freeing memory often does not shrink the process, so I call malloc_trim(0) behind an __GLIBC__ guard, which keeps other platforms building.

The conditions must not be touched; only the results go. Probably each window's hide path needs to call this helper, and it is worth checking that they do. The test should run both the sale and delivery windows with real fixture data, press 统计, and confirm there are rows and points. After Esc, every grid should show zero data rows and the chart should be empty. Typed text such as edtDeliveryNO should survive showing the window again, and no messages should appear.